Moving the selection in a list box with a key redraws the whole list every time, even when the list does not scroll and only two lines change. At screen scale 3 this means filling, printing and presenting about a million pixels per key press, which makes arrow-key navigation sluggish. When the list has not scrolled, a move should repaint only what actually changes. The screen must still look exactly as it would after a full redraw, including with borders, scroll bars, negative line spacing, selection gaps and multi-selection lists.

Today selectIndex clamps the index, updates selection_, calls setCurrent and then redraw(flush). That draws the entire list and, when flush is set, flushes it, whatever moved. The fix is to note the old selection and top_ before setCurrent. If top_ is unchanged, only the rows of the old and new lines get redrawn. Anything else falls back to redraw. A simpler shortcut would be to refill just the two line rectangles. That breaks easily: a line's rectangle reaches two pixels into the next line, and at a LineSpacing of -8 it reaches into the next line's text. The border and a plain scroll bar are also drawn over the lines last. So the rows have to cover the extra two pixels, be clipped to the inside of the border, and stop short of the bar or arrows. If the bar sits at or left of a row's left edge, I give up and do a whole drawing.

The partial path is only possible when the background is a plain colour that I can repaint. I return false, and so do a full redraw, when the control is uninitialised, hidden or disabled, when there is no surface or saved background, or when the list rect is empty. The same applies when there is a background image, when the background is -1 (the screen shows through), or when a pictured scroll bar is needed. While I'm in this area, dottedFrame fills hundreds of one-pixel dots one call at a time. I'll add a span-of-rects fill to DrawingSurface and the canvas, so the dots go in one cairo_fill.

The test needs to pin down pixel equality, nothing looser. At scale 3, after a key that doesn't change topIndex, I copy the frame, then call draw and updateScreen. The frame must be byte-identical to the copy. The cases to cover are a border with a wide scroll bar, spacing -8 with a selection colour, a top margin with a selection gap, and a MultiListBox. The items should include accented text.